The engine host opens a new, untracked browser window for every URL it is handed. It cannot navigate an existing window, show an error inside a specific window, or close a blank one. It also never reports navigations, new windows or closures back. Windows need stable numbers so the host can route these actions to the right one.

Today the header exposes only a free function, OpenBrowserWindow(engine, url), and each call creates a fresh window keyed by an engine name. Nothing remembers the window afterwards. So DisplayError and OpenUrlHandledWithoutYou can only be acknowledged and dropped, and OpenWorkerUrl just opens yet another window. To have errors appear in the window that asked and blank windows close, the host needs to look windows up by the number the engine host assigns them.

I'll replace the free function with a small class that owns a map from int to BrowserWindow*. It exposes Open, Navigate, ShowError and CloseIfBlank, plus a private Find. It is built with a WindowEvents bundle so that navigation, new-window and closed callbacks reach EngineHost. I keep this a per-host object rather than adding more free functions, because the map and the callbacks need a home.

The app still creates it only when windows are enabled, and each action checks for it first. Find has to cope with unknown numbers, for example after a window closed, so any action on a missing number should do nothing. The closed callback should probably also drop the map entry. The HostActions signatures change to take numbers, and EngineHost routing tests should pin which window each action targets.